A manager that listens to a bus transport keeps a raw pointer to it. Callers can supply a transport they own themselves, and when that transport is freed the manager is left holding a dangling pointer. Anything that keeps a pointer to a bus should be told when the bus is destroyed, so it can drop its reference.

Today TAbstractBus has a defaulted virtual destructor and no way to tell anyone that it is going away. TKalmor's Bus() can be a transport the caller keeps, and the documented promise is that a freed transport is cleared from there. So the bus itself has to announce its destruction. I am adding a keyed list of watchers. Keys make registration idempotent, since re-watching with the same key replaces the old entry. They also give a simple way to unwatch, so a watcher that dies first can unhook without holding a token object. The destructor becomes declared-only and runs the handlers.

The awkward cases all come from running handlers in a destructor. A handler may unwatch other keys, and those should then not be called. So I take one entry off the live vector at a time rather than iterating over a copy. A handler must not throw out of the destructor, so I swallow exceptions. Handlers must only drop references, as the header comment says.

The TKalmor side still needs wiring: SetBus must watch the new bus and unwatch the old one, and TKalmor's destructor must unwatch. Tests should pin down that:
- the handler fires with the bus pointer,
- re-watching the same key replaces the handler,
- unwatching inside a handler suppresses the later handlers,
- a throwing handler does not escape the destructor.